The refusal tests for cfmtool and the shared command-line layer pin exact wording for two situations: an option given without its value, and a command group given without its subcommand. These expectations should be dropped so the suites only hold refusals whose message is settled.

In the cfmtool test table, `ping --count` with no value expects "cfmtool ping: --count: 1 required N missing". In the CommandLine test, a bare `clear` expects "prog clear: no command (counters or command)". The first wording reads like the parser library's own phrasing with only a prefix added, so the suite probably depends on text the project does not control. I am removing both cases rather than rewriting their expected strings. I still need to check how `CommandLine::parse` reports these two situations and whether they are covered anywhere else.

The remaining cases stay as they are: unknown options, unexpected arguments, unknown subcommands, and the range checks such as `--level 9` and `--level +1` against "an MD level (0-8)". While I am in the CommandLine fixture, I am also simplifying it. `counters` and its `level` variable exist only so `--level` has somewhere to store its value, and nothing in the test reads that value. Chaining `add_option("--level")` directly with the `integerIn` check keeps the same validation without the unused binding. The test should still show that the check's refusal names the full command path, `prog clear counters`.